Calling startTap on an event tap that is already running leaves the earlier platform tap and its source alive next to the new one, so events can be delivered twice. Starting a running tap should replace the old tap cleanly, so each event reaches the delegate exactly once.

Today startTap assumes a stopped or never-started tap, and the header comment says so. It builds a fresh CallbackContext and creates a new port and run loop source on a new queue, but it never touches the ones already held. If a caller starts twice, the first port and source stay valid and keep their callback context, so a click produces duplicate mouse-down and mouse-up deliveries. stopTap already holds the teardown logic: it takes the source, port and context, invalidates them and detaches the callback, without waiting for the thread.

I'll move that body into a private invalidateRunningTap and have both stopTap and the start of startTap call it. That way both paths share one teardown instead of a second copy. Since stopping is harmless when never started, a first start costs nothing. The header comment needs updating too. A test should start twice, then check that the first port and source are invalid and the port has changed. One click should give exactly two events, and none should arrive after stopTap.